When the game is still running and the update has to ask the player to close it and retry, the SDL message box looks like an ordinary question, with no warning icon. The retry prompt should look like a warning, so the player notices that something is in the way.

Right now ShowBox builds the SDL MessageBoxData with a flags value of MessageBoxInformation when box.asks is set and 0 otherwise. A box that retries still asks, so it gets the information icon. Nothing tells it apart from a plain question. The kdialog way switches to --warningyesno for retries, and zenity adds a warning icon name. The SDL way should match, so I need a warning flag with SDL's value, 0x20. It belongs beside MessageBoxInformation, with a static_assert against SDL_MESSAGEBOX_WARNING next to the existing check.

I'll pick the icon before building the struct: warning if box.retries, else information if box.asks, else 0. Retries go first because a retry box also asks. I'm assuming a retry box always has asks set, so it keeps two buttons and okCancel. The button count and button set still follow box.asks exactly as now.

A test should check three flags:
- a retry box carries the warning flag,
- a plain asking box keeps the information flag,
- a telling box keeps 0.